The ALSA microphone stream is paced by our own 20 ms ticks, not by the sound card's clock. A card whose clock runs faster than ours slowly fills its capture buffer until it overruns and samples are lost. A slower card cannot be shown to deliver packets no earlier than it captures them. The scripted ALSA used by the tests always has a period of data ready, so none of this can be tested. I want the stream to follow the card's pace, and I want the test double able to model a card's own clock, its buffer size and its overruns.

Today the scripted access's `readi` serves `min(count, d.period)` frames of a ramp on every call. Unless a queued answer or an unplug intervenes, it never runs short and never waits. The stream code reads fixed per-read chunks until it has a packet. Against this double, clock drift is invisible: a fast card never backs up and a slow one never makes the reader wait. The access interface is also gaining an `avail` call with `snd_pcm_avail` semantics: 0 before a capture starts, -EPIPE after an xrun, -ENODEV when the device is gone. The double has to implement it in any case.

I'll give a device an opt-in clocked mode so existing tests keep today's behaviour. `setClocked` sets the buffer size and resets the counters. `capture` advances the card's frame count, and only the test calls it, so the test decides how much the card has captured. The device tracks frames captured and frames read as `uint64_t`, which needs `<cstdint>`. Ten minutes at 16 kHz would fit in a narrower type, but there is no reason to limit it. `read` never passes `captured`, so `captured - read` cannot wrap.

An overrun occurs when `captured - read` exceeds `buffer`. Filling the buffer exactly to `buffer` is still fine. On an overrun the device does what a card does: it drops everything it held by setting `read = captured`, counts the overrun, and returns -EPIPE. I check this in both `avail` and the clocked read, because the stream may call either one first. The clocked read returns up to `count` of what is there, and 0 when nothing is there, standing in for a blocking read that would wait. The stream already treats "nothing came" as a reason to try again next tick.

The ramp value for each sample is the card's frame index plus 1000 per channel, taken from `read`. A test can then check that samples arrive in order, with none lost or repeated, across overruns and packet boundaries. The channel count is `taken`, or the first listed channel count if hw params have not run. `avail` checks for unplug first and journals "avail -ENODEV", in line with the other calls. For an unclocked device it returns 0, as a capture not yet started would, so the reader falls through to a blocking `readi`. `readi` still goes through `answer()` before the clocked path, so queued answers and unplugs behave as they do now.

The real ALSA access passes `avail` straight to `snd_pcm_avail`. `Capture` needs an `available()` that recovers from an overrun by returning 0 and counting the recovery, and that marks the device lost on -ENODEV. The stream's `produce` should read everything available, or whatever is still missing from the next packet if that is more, then deliver every whole packet. The tests should run ten minutes of card time at 16 kHz mono with a 3200-frame buffer, with the card 1 % fast, 1 % slow and on time. After each tick, every whole packet must be delivered and no more, the buffer must never overrun, and the samples must stay in sequence. A separate test should force an overrun and check that the stream recovers and goes on.